When the exam window is closed while the results writer is still busy, which is easy to hit on a slow or loaded machine, closing is supposed to wait for the writer, show "Сохранение…", and then finish on its own. The closing tests don't allow for this. They call close() and check at once that the window is hidden and how many dialogs appeared. On a busy machine they can therefore fail even though the application behaves correctly. The tests should give a pending close enough time to complete before checking the window and the dialog count.

Right now the closing tests call m_window->close() directly inside the AnswerModalDialogs callback. In ClosingInAnyPhaseAsksNothingWhenAllWasSaved, OperatorMaySaveTheReportElsewhere and OperatorMayCloseWithoutSaving, they then immediately expect isVisible() to be false and check the count of answered dialogs. That only works if close() finishes synchronously. When the writer is still busy, the window probably holds off the close, shows "Сохранение…", and finishes later by itself once the writer is done. In that case the assertions run too early and fail on a busy machine, even though the behaviour is what we want.

The fix is to let a close actually finish before asserting. I'll add a small helper to the fixture, CloseAndWait(), that calls close() and then uses QTest::qWaitFor, polling until the window is no longer visible. The timeout is 600000 ms. It is deliberately generous because the point is to survive slow machines, and qWaitFor returns as soon as the condition holds, so a fast run pays nothing. I wrap the wait in EXPECT_TRUE so that a close which never completes is reported as a failure instead of passing silently. I could add a fixed sleep or a single processEvents call instead, but either would be flaky in one direction or the other. Waiting on the visible state targets the outcome the tests actually check.

The helper has to run inside the AnswerModalDialogs callback, not after it. The unsaved-results dialogs, meaning the question box and the QFileDialog in the save-elsewhere case, may only appear after the delayed close resumes, and AnswerModalDialogs has to be active to answer them and count them. While qWaitFor spins the event loop it should let those modal dialogs open and get answered; I still need to confirm that against how AnswerModalDialogs detects them. The ESC tests go through key presses and are left alone. The later assertions stay as they are: dialog counts of 0, 2 and 1, the "не удалось сохранить" text, the hidden window, and the taskbar state.

What the tests should pin down is unchanged. Closing after everything was saved asks nothing, in every phase. Closing with unsaved results asks exactly once, and optionally opens the file dialog. In every case the window really does end up hidden, whether or not the close had to wait for the writer first.